The scripted ICY test station sends audio bytes that have no structure at all. Because of that, the tests can only check that a song file holds the exact bytes sent between two titles. They cannot check that a rip splits songs on MP3 frame boundaries, and they cannot check what happens when a reconnecting client is sent the last interval a second time, the way Icecast's burst-on-connect does. I want the test station to stream realistic MPEG-1 layer III frames and to be able to replay on reconnect. Then the tests can demand frame-exact song files with no doubled audio, byte for byte.

At present IcyTestServer builds its script from songs and metaInt. It sends one interval of lead audio, then for every song a title block followed by one interval of audio per block. Song(i) returns exactly the bytes the script sent for song i. With dropAfterBlocks it closes each connection after that many blocks, and the next connection carries on where the last one stopped. A ripper that cuts at frame boundaries, or that has to remove audio repeated after a reconnect, cannot be tested against this server. Its expected output would differ from the raw bytes, and there is no replay to remove.

I will make the audio one continuous stream_ of MPEG-1 layer III frame headers at 128 kbit/s and 44.1 kHz, with made-up payloads and padding inserted now and then as an encoder does. The stream starts inside a frame, so a ripper has to resync before it finds the first header. The server records frameStarts_ in ascending order, and Audio(block) becomes a slice of stream_. Song(i) changes meaning: it runs from FrameAtOrAfter the song's title position to the first frame of the next song. For the last song it stops at the end of the last whole frame, because trailing partial bytes must not count. FrameAtOrAfter can be a lower_bound on frameStarts_. Having the server compute the expected result is better than having each test reconstruct frame positions itself. A new replayOnReconnect flag, off by default, makes a reconnecting client first receive the last interval again. Existing callers keep their behaviour, apart from what Song(i) means.

The tests need a look, because any test that compares Song(i) now expects frame-aligned output. A test should show that with dropAfterBlocks set and replayOnReconnect on, each song file still equals Song(i) exactly, with no doubled frames. It should also check the same with replay off, and check that the lead before the first title is never written into a song file.